The stellar tap handler writes the "cleared" flag straight into the shared selection list's records through a mutable pointer. Callers like it should read records only, and every write should go through the selection list's own setters. That keeps record mutation in one place and makes the list easier to reason about.

Today IdentifyStellarTap takes a non-const SelectionRecord pointer into selectionList.records. It uses that pointer to read records during the hit test. When the chart tap action is 1 and the hit is a kind-1 record, it also sets records[h.record].cleared = 1 directly. The selection module already exposes MarkSelectionRecordCleared(int record), which does the same write. So I can route the write through that setter and make the local pointer const. The compiler will then reject any stray write through that pointer. I prefer this to keeping a mutable pointer with a comment, because const enforces the rule.

The same treatment is going on elsewhere. FindSelection, FindObject and PlaceSelectionObjects are moving to const references with index-based setters for chart point, off-chart, pixel and label. The search sort is moving into the selection module. Behaviour should stay the same. A test should check that tapping a record with tap action 1 still marks that record cleared and leaves the other records as they were.